Two scenarios in the Addizione transcript test for frmAdd2 do not check what they should. The row meant to cover the second-factor field starts by pressing CmdVai, so it duplicates the "press Vai" paths and never checks what clicking txtFattori(1) on its own does. The Check1-then-CmdVai row uses the same 47/38 operands that appear as the form's defaults in other rows. The transcripts should cover a plain focus on the second factor, and that Check1 case with operands distinct from the defaults.

Each transcript row starts frmAdd2 with two operands and a flag, replays a sequence of controls, and after the bar states what should follow. I read the fields as the factor display, the focused control, a number, the mano pointer, an image, a flag pattern, ranges and a sound list, but that is an inference. Today the row for txtFattori(1) first presses CmdVai and then clicks the field. It expects an empty factor display, focus on txtFattori(1), mano(1), Image1 and sounds 105,102. The leading CmdVai decides most of that outcome, so the row mostly repeats the nearby "CmdVai Check2 7" case and says little about the field itself.

I want the row to drop CmdVai and only click txtFattori(1). The expected result then changes to a display of 47/38, focus on txtFattori(1), mano(1), Image2, the same flag pattern and only sound 102. That matches the "CmbNSA 2 mano(1)~ Image2" row, where 47/38 with Image2 and 102 looks like the idle state before Vai. I expect the plain click to leave that state alone apart from moving focus and the pointer. I am keeping the row rather than deleting it so the field-click path stays covered.

For the Check1-then-CmdVai row I am changing the operands from 47 38 to 46 34 and leaving every expected field the same. Rows that start from default-looking values can pass even if the form ignores its inputs, and other rows already use 47 38. Because the expected output does not change, this row now pins down that the Check1-then-Vai flow gives the same outcome for 46 34 as for 47 38. It still needs a run to confirm that the transcript runner accepts both rows.